The memo's slot table answers most asks with "no layout here", yet each slot holds a 32-bit store position next to a 16-bit tag, so the table is about 512 KB and those misses keep going out of cache. I want the no-layout answer to come from something small enough to stay cached, without changing what the memo returns. Compaction also needs its own test: when a live layout slides down over a smaller replaced one, the overlap is less than its own size. That layout, and the ones around it, must still come back exactly.

Today each slot is a `Slot` struct holding `At`, the layout's position in the store in units of kAlign, and `Tag`, 16 bits of the hash forced odd so it is never 0. `Find` reads the whole slot, compares the tag and only then touches the store. `Store` clears the tag while it writes and sets both fields at the end. `Compact` walks the store and keeps an entry only if its slot's tag is set and `At` points exactly at it. Because the struct pads to eight bytes, the table runs to roughly 512 KB, and most lookups are misses that pay for a cache miss on that table alone.

I'll split the table into parallel arrays inside the one `m_table` allocation: `m_tags` with 8 bits per slot, `m_at` with the positions, and the existing `m_counted`. The tag array is then about 64 KB and should stay cached, so a miss costs one byte read. I considered keeping a packed struct with a narrower tag, but then each slot still carries its 32-bit position and the bytes a miss reads don't shrink. Separate arrays put exactly the hot bytes together. `Reset` sizes the block at two 32-bit words plus one byte per slot, laid out as `m_at`, then `m_counted`, then `m_tags` last so the word arrays stay aligned. It zeroes all three. `Release` nulls both new pointers.

The tag becomes the top 8 bits of the hash, mapped to 1 when they are 0, instead of or-ing in 1. Fewer tag bits means more false tag hits. That stays correct because `Find` still compares the entry's `Hash`, `Check` and `KeyLength` before trusting it. It only costs a store read on those rare collisions. On a miss, `Find` already prefetches `m_counted[slot]` for the `Store` that follows. It should prefetch `m_at[slot]` too, since that is now a separate line that `Store` will write.

`Compact` overlaps its moves: `memmove` shifts an entry down over dead bytes, and when the gap is smaller than the entry, the destination overlaps the source. The old code took its slot reference from `e.Slot` before the move, so it never reread the entry afterwards. I'll keep that property explicitly. I'll copy `e.Slot` into a local before moving and update `m_at` through it, with a note that the move may overwrite `e`. That way nobody later reads the entry after the move by accident.

`Store` and `Compact` also need updating: `Store` clears `m_tags[slot]` at the start and sets tag and position at the end, and `Compact` checks `m_tags` and `m_at`. Nothing outside the memo should be affected, though I'll check that no other code reaches into `Slot`.

The test should build three keys landing in distinct slots of a table with `kFirstSlots` slots. To get them, I'll vary rectangle widths and check the hash masked by `kFirstSlots - 1`. It should store a small layout under the first key, then replace it, so its bytes at the store's front are dead. Next comes a larger layout under the second key, then about 1500 replacements under the third to force several compactions. The cases should include 0 blocks before 40, 1 before 200, and 3 before 4, covering a move far shorter than the layout and one nearly its size. For each key, `Find` must hit, and `Apply` must reproduce `Blocks`, `CutLines` and `PartsArea` and leave the remaining parts as they were.